Case-insensitive ASCII comparison and lowercasing are written out by hand in many places: the resource file loader, token parsing, RPC error mapping, schema parsing, the oplog settings, the listen-host check, and the edition check. Each copy differs slightly. Some use std::tolower, which depends on the locale, and some use a hand-rolled A–Z range. This duplication invites drift and subtle locale bugs. I want one shared, locale-independent way to fold ASCII case and compare strings without regard to case, used everywhere these checks appear. Behaviour for ASCII input should stay as it is.

In the resource file loader, an anonymous namespace holds three helpers: a char AsciiLower, a string AsciiLower that copies and lowers, and EqualsIgnoringCase, which checks sizes and then compares characters after lowering. LoadEmbeddedFiles uses them to match the embedded name's prefix (kBaseName plus a dot) and its ".txt" extension. It also lowers the language id before it becomes a key in the file table, and ForLanguage lowers the requested id before the lookup. Other files carry their own copies of the same logic, such as Fold, Lower, and inline loops. A few of those go through std::tolower, so their results depend on the C locale, unlike the plain A–Z arithmetic used here.

The shared frame/Text.h header offers FoldAscii and EqualsNoCase, and I move this file onto them and delete the local helpers. Keeping local copies "just in case" is the drift I want to end, so I don't. A size check before comparing is still needed. Here the explicit length guard already comes before the substr calls. That guard matters because substr on a short name would otherwise throw or misbehave, and it must stay as it is. It is important that the key stored in kFiles and the key looked up in ForLanguage go through the same FoldAscii. If one were folded differently from the other, some lookups would silently miss. I still need to check that EqualsNoCase really folds only ASCII, so that bytes outside ASCII are compared exactly, as EqualsIgnoringCase did.

Tests should pin down three things. ForLanguage should find a file whatever case the caller uses, for example "EN" and "en". Embedded names with an uppercase prefix or ".TXT" extension should still load. A name with an extra dot in the language part should still be skipped. I also want a test that EqualsNoCase returns false for strings of different lengths and treats non-ASCII bytes as distinct.